Several UI components, including the parameter menu button and the radio row button, define their own private copies of the same dark field fill, outline and text colours as hex literals. These have already drifted: for example, the menu's outline differs from the one used by the meter and curve boxes. Any theme tweak has to be hunted down file by file. These components should take their fills, outlines, hover outline and text colours from the project's shared palette, so that every control draws from one agreed set and keeps looking consistent when that set changes.

In this file an anonymous namespace holds five colour constants: boxFill, boxOutline, hoverOutline, textColour and litText. ParamMenu::paintButton fills its rounded box with boxFill. It outlines the box with boxOutline, or with the accent at highlightedOutlineAlpha when highlighted or down, and draws its label through enabledTextColour with textColour. RadioRowButton::paintButton does the same kind of work. It fills and outlines with its own colour when toggled on. When off, it uses boxFill with either hoverOutline or boxOutline, and its text is litText when on and textColour when off. The same fill literal, 0xff0f1217, shows up in the meter, transfer curve, routing selector and LED toggle, with the meter and curve sharing one outline and the routing selector and LED toggle sharing another. That is the real problem: the colours are duplicated per file rather than defined once.

The fix is to drop the local constants and read from Palette, which other components already include. boxFill maps to Palette::fieldFill. The resting outline maps to Palette::segmentOutline, the hover outline to Palette::outline, and the body text to Palette::lightGrey. The dark text on a lit radio button maps to Palette::windowBackground, which is the same role the routing selector uses for its lit labels. I could instead move the five literals into a small shared header just for this file. But that only relocates the duplication; the point is for these menus to share roles with the rest of the UI. The sibling components need a few tones that have no general-purpose meaning, such as an unlit segment or a curve axis. They get a separate sibling palette, but nothing in this file needs one.

The palette values are probably close to, but not necessarily identical to, the old literals. For example, the old menu outline 0xff2c3139 differs from the 0xff232b36 used elsewhere. Some small visual shift in outline and hover shades is expected and should be checked by eye. Everything else stays as it is: the accent-driven outline and chevron, the pressAlpha overlay, cornerSize, and the enabledTextColour dimming for disabled buttons.

The same substitution has to be made in every component listed above so that the whole UI agrees. For a check, I would render a menu button and a radio row in the resting, hovered, pressed, toggled and disabled states, and compare pixel colours against the palette entries. I would also add a check that this file no longer declares any file-local juce::Colour literals.